The image service only knows one page shape: Shift_JIS result pages at /images. Clients written against a more modern search service expect UTF-8 pages at /search with offset/count/safe/lang parameters, and there is no way to exercise them against this service. I want a second layout, chosen with `--layout 2`, that serves the same hits and thumbnails as UTF-8 pages. It should also answer /search, with /images still accepted. `--expect` and fault scoping should understand the /search shape too.

Right now, Answer sends everything except the home page to /images and returns 404 for any other path. Inside the /images branch it parses an ImageQuery and does one of three things. It serves a PNG thumbnail, it renders the home page when there is no q, or it calls RenderResultPage. The service has no notion of layout, so the result page is always the classic Shift_JIS one. I'll give ImageService a layout_ member, set from a second constructor argument after the corpus. Then I'll move the "home page or result page" decision into one SearchPage helper, so /images and /search share it. In the modern layout that helper sets the content type to "text/html; charset=utf-8" and calls RenderModernResultPage. The classic layout keeps its current page. The thumbnail branch now returns early, and the /images result path falls through to SearchPage. That way a modern service still honours /images URLs but answers with the second layout.

/search is only recognised in the modern layout, so a classic service still gives 404 there. Both 404 and EBadRequest handling stay as they are. ParseSearchQuery takes care of the parameter names and rejects non-UTF-8 input. KindOf needs the layout so that faults scoped to result pages also hit /search. ExpectedThumbnailPaths needs the layout too, so it picks the right parser for each request shape. Tests should check that classic returns 404 for /search, that modern returns 200 with the UTF-8 content type, and that /images on modern produces second-layout pages. They should also check that `--expect` gives the same list for every form of a query, and that `--layout 3` is rejected.